The print-quality profile resource diagnostics record keeps its recent-failure list behind a plain standard mutex. Nothing tells the compiler which data that lock protects, so code that touches the list without holding the lock compiles without complaint. The record should state that the failure list is guarded by its lock, so thread-safety analysis can check every access, in line with the project's other shared state.

Today the Record struct pairs a std::mutex with a std::deque of failure strings. record, recentFailures and removeAllFailures each take a std::lock_guard before touching failures, so the locking is right, but only by convention. The project is moving shared state onto its own Mutex and MutexLock from ZephrinBridgeShared/Support/Mutex.hpp. With those, a member marked ZEPHRIN_GUARDED_BY is checked by the analysis. I switch the lock to Mutex, annotate failures as guarded by lock, and replace each lock_guard with MutexLock. The <mutex> include goes and the support header takes its place.

The behaviour should not change. record still appends the new failure and then trims from the front while the size is above capacity. recentFailures still copies the deque into a vector under the lock. removeAllFailures still clears it. None of these functions wait on a condition, so no waitUntil or assertHeld handling is needed here. The test that matters is a build with thread-safety warnings on, which now flags any unguarded access to failures. The existing diagnostics tests should still pass unchanged.